The test for discrete variables that belong to other instances captures stdout by hand with gtest's internal capture calls to check the warning text. This is verbose and easy to get wrong. It should use a compact, reusable way to assert printed output, so that tests stay readable and consistent.

Right now the AtomsOfOtherInstances test calls testing::internal::CaptureStdout, then checks that geneDiscSymbName on the stray "ghost.mode" variable returns an empty string, then compares testing::internal::GetCapturedStdout with the expected warning line. The capture start and end are spread over three statements. If the inner expectation ever ends the test early, or someone adds a line in between, the capture may end up unbalanced. The code also reaches into gtest internals at every call site.

I want a helper, printed, that takes a lambda, runs it with stdout captured, and returns the captured text. The call site then nests the return-value check inside the lambda and compares the helper's result with "warning: trouble generating code for a discrete variable: ghost.mode\n". The helper probably belongs in a shared test header or fixture, so it has to exist there. Other tests that capture stdout by hand could move to it too. The test should still pin down both the empty return value and the exact warning text, newline included.